On high-density screens, such as Retina displays or Windows at 150% scaling and above, the editor's artwork is enlarged from one-pixel-per-unit images and looks soft. The plug-in should ship a sharper set of artwork at twice the resolution and draw it wherever the screen shows the window at high enough scale. Standard screens should look exactly as they do now.

Today CustomLookAndFeel's subclasses blit frames of their strips 1:1 from each control's top-left corner. playIntroStep takes only a graphics context and a strip and draws its step's frame with that assumption. The catalogue is gaining a second density of images with a density-aware drawFrame, so the look-and-feel has to say which density a strip is. For playIntroStep I give it a density parameter defaulting to ImageCatalogue::standardDensity, so existing callers keep working. The strip is loaded by the caller, so the caller knows its density and chooses it, probably through densityFor(g). The frame arithmetic has to use the strip's own pixels while placement stays in window units. The class comment also needs to stop promising 1:1 and say pixel for pixel at the density the screen calls for.

The case I must keep is the invalid strip. Nothing is drawn, but the counters still advance so the intro ends. A density argument must not change that. Other drawing overrides should switch to the role-based drawFrame, and I still need to check that they do.

Tests should pin down three things. A 2x strip drawn into a context at scale 2 should land at the same window-unit position and size as the 1x strip. An invalid strip at either density should still advance the counters. The cut-off should follow densityForScale, giving the high-density set from 1.5.